The test sources and some application sources put the opening brace of function and test bodies on the same line as the signature, for example `TEST(PageControl, ...) {`. Other code places that brace on its own line, so the project has no single style. I want every function definition and TEST body to open with its brace on a line of its own. Behaviour must not change at all. A consistent layout keeps reviews about content instead of brace placement, and it keeps automatic formatting from producing unrelated churn.

In this test file, each TEST body and the helper `pixelsNear` in the anonymous namespace open their brace at the end of the signature line. The other files that change alongside it follow the same pattern: the drawing helpers (`drawBackground`, `drawCar`, `drawPlate`), `formatPlate`, `paintColour`, `drawCarPicture`, the `slotsSet` and `sorted` helpers, and a template `expectColumns`. The need is purely about consistency. Function-level braces should sit on their own line. Braces that open structs, loops and lambdas inside bodies stay where they are, for example `struct Case {` and `for (...) {`.

I am applying the rule only to function and TEST definitions. I am not reformatting every brace, because the inner statements already follow the attached style and rewriting them would bloat the change. The one template case needs care: `template <std::size_t N> void expectColumns(...)` stays on a single line, and only its brace moves down. The gtest macros expand to function definitions, so they count as functions here. Probably the formatter configuration wants the matching setting so future edits keep this layout. I still need to check whether one exists before relying on it.

No test exercises layout, and nothing new needs pinning down. The check is that the project builds and the existing suite passes with the same tests: PageControl, Colors, Pictures, Numbers, CaseText, ControlTable, HandlerBinding, LaunchDeploy and DesignedGrids. That confirms no body was altered while its brace moved.